Duplicating a library into a new file takes one of two paths. If the new library's tables match the source's definitions, the file is cloned page by page. Otherwise it is copied row by row. The two paths do not give the same file, and every later check has to handle both. I want a new copy made the same way whatever the source looks like, always in a new library's own shape. The disk should still write the copy's data while the copy runs, so the flush before the rename stays short.

Right now dupicateDB calls copyPagesInto for a target that does not exist yet. That function attaches the source and counts the objects in the new file's sqlite_master that have no identical entry in the source. If the count is zero, it replaces the whole work file with the source's pages through Connection::copyPagesFrom, and a writeBehind starts the disk after every 1024-page step. From then on pagesCopied changes almost everything. The deletes are skipped. Unloadable rows are deleted from the copy after the fact. Row counts are read back instead of returned by copyTableRows. Notes and bookmarks are assumed to be present already. That makes two sets of semantics behind one function.

The trouble is that the page copy brings over the source file, not a new library filled with the source's rows. The schema check only goes one way: every object of the new file must be in the source, but nothing stops the source from having more. Those extra objects would probably come along. So would whatever else the source's pages carry, such as free space and header settings. The row path has none of this, because it writes into a file created as a new library. I would rather drop the page path than tighten its check. A stricter check would still leave two paths to keep equal, and the comparisons under pagesCopied are exactly where they drift apart.

The one real benefit of the page path was that the disk wrote while the copy went on. I want to keep that. The row copy is a single INSERT … SELECT per table, so nothing runs between chunks. SQLite's progress handler fills that gap. I will replace copyPagesFrom on Connection with setProgress(steps, each). It stores the callback in a new m_progress member and registers a handler that calls it and returns 0, so a statement is never interrupted. An empty callback or a step count of zero or less unregisters the handler. Database::copyPagesFrom and the header declaration of copyPagesInto go as well. In dupicateDB, the writeBehind is created before the try, and the handler is set to call disk.start() every kWriteBehindSteps (200) engine steps. The journal-mode switch and both DELETEs then run unconditionally.

The callback captures disk by reference, and disk is declared after target, so disk is destroyed first. The handler therefore has to be cleared before the function leaves that scope, on the error path too. I will clear it with setProgress(0, {}) right after the main try/catch, inside its own try. Connection::require throws if the connection has already been closed, and in that case nothing will call the handler anyway. The header comment says each callback must not throw, because an exception cannot cross the engine's C callback. I still need to confirm that writeBehind::start holds to that. Its comment says a failed write-back only shows up in the later syncToDisk flush, which suggests it does.

Targets that already exist keep taking the row path as before. The only new things for them are the write-behind calls during their statements, plus the handler being set and cleared.

The tests should pin down a few things. A new copy of a plain library is still one whole library in its usual mode. A source shaped differently, such as one with an extra column, ends up in a new library's shape. The shaped-otherwise test's comment should stop mentioning the page copy. It would also help to check that a source with an object a new library lacks does not pass it to the copy. Finally, a test should cover that after dupicateDB returns, on both success and failure, statements on the target connection no longer call the progress callback.